The compiler's expression golden tests have grown heavy. Each case pins an exact instruction listing, so any change in how code is generated forces many expected listings to be rewritten by hand, often for cases that add little distinct coverage. Sibling suites (statements and functions, the assembler, variables and assignment) are being trimmed the same way. Slim the expression suite: drop the cases judged expendable, keep the precedence, call, indexing and level-4 folding groups working, and make sure every remaining case still compiles and passes unchanged.

Today the expression tests are tables of {options, source, expected disassembly} triples grouped under Precedence, Calls, IndexingAndTargets and ConstantFoldingAtLevel4. Each expected string is a full listing: push_one, push_int16, colon, or_else, and_then, store_local, display_local, halt and so on. That makes them precise, but every listing is tied to the current code generator. A change to label numbering, folding or operand order breaks many of them at once, and each one has to be updated by hand.

I'm trimming the cases I judge expendable. In Precedence, those are the two colon forms (y = 1:2:10 and the chained y = 1:2:3:4) and the mixed short-circuit chain a || a && a || a. In Calls, they are the cs-list call feval(c{:}) and the handle forms @sin and @cls::method. In IndexingAndTargets, it is the whitespace-sensitive matrix case [x(1) -x(2)] with [x (1)]. In ConstantFoldingAtLevel4, it is the negated ternary -(c ? 2 : 3). That same negated ternary, at default options, is also going from the statements-level file. So I'm not keeping one copy of it as a canonical version; it goes everywhere. The other trimmed files follow the same pattern. The assembler loses its golden program and operand-form table, and the variables file loses its heap and index-assign cases. I'm removing whole cases rather than loosening the comparison to a fuzzy match, because a partial match would keep the upkeep cost while giving weaker signal.

The mechanical risk is the raw-string tables themselves. Every remaining entry must still be a well-formed brace, and its R"--(...)--" delimiters must stay balanced. The ternary case a = 1; y = a ? 1 : a || 2 runs right up to the removed short-circuit chain. Its own tail (L2:, store_local 2, display_local 2, halt) has to stay intact. In the same way, the lambda case in Calls and the level-4 horzcat case with push_int16 -3 keep their store, display and halt lines. The closing "};" of each table must survive. I also need the file comment, if it lists what is covered, to match. Whether this file has such a comment still needs a look, since the sibling files do rewrite theirs.

Dropping these listings removes the direct pins on colon with three and two operands, on the and_then/or_else label nesting, on call_named with push_empty after deref, on str2fun, and on matrix-context unary minus. I should check whether other suites, such as runtime or end-to-end tests, exercise those paths behaviourally. Where they don't, that is an accepted loss of coverage, not something to re-add here.

For verification, I have no new test to write. The suites should build, and every remaining case should pass with its expected text unchanged. That shows the cuts left neighbouring listings and labels untouched.